The hidden-phrase dialog of a stored puzzle fills the free cells by its own rules, and they drift from the puzzle chooser's. If random letters keep spelling a screened word up to the fill limit, the dialog still accepts the last fill without a word, where the chooser refuses. A ticked box on a grid too large for a phrase still runs the phrase checks. Ok should fill and refuse exactly as the chooser does.

Today OkClick branches on m_includeHidden alone. When it is ticked, it runs CheckPhrase against m_freeCells and fills with the phrase, without asking phraseAllowed. When it is not, it builds a clock-seeded SeededRandom if no m_random was given and calls fillRandomlyAndScreen, but it drops the returned ScreenedFill. So a run that hits kRandomFillLimit with every fill failing is accepted silently. SaveChosenPuzzle repeats the same branching with its own handling of refusals, and applyPhraseChoice and takeFillLetters are a third variant that fills randomly with no screen at all. The cause is three copies of one decision.

I want a single fill routine in the shared file. It takes the record, whether a phrase is used, the typed text, the PhraseSource and the bad words. It returns the FormCheck plus the number of random fills, with kRandomFillRefusal moved into the header so both callers refuse with the same text. The dialog then decides usePhrase as the ticked box and phraseAllowed(m_freeCells), the same way the chooser uses selection.phraseEnabled. On a refusal it sets focus to m_hiddenPhrase only when check.focus names HiddenPhrase, because the random refusal belongs to no field. The offensive-phrase question stays in the chooser. A test should cover the space and length messages with HiddenPhrase focus, a good phrase, a single passing random fill, and a bad word that forces the refusal with caption "Error" after kRandomFillLimit fills. It should also check that phraseAllowed is false for a 16 by 16 open grid.